The terminal console reads the terminal's size only once, when it opens. If the user resizes the terminal window later, the program never finds out. The program should be able to wait for a window that is too small until the user makes it large enough, and then go on with a screen that matches the new size. When output or keys are not the terminal's, nothing should be waited for.

Today Open asks TIOCGWINSZ once when the output is a tty, falls back to 80 by 25, and hands cols and rows to the constructor. After that, the size is never looked at again. The run needs a window-size query it can poll while idling, so I am overriding WindowSize on TerminalConsole. A SIGWINCH handler only sets a sig_atomic_t flag. WindowSize clears the flag and reads the size again only when it is set, and it keeps the last value in window_. Reading the ioctl on every call would also work, but that means a system call in the wait loop, and a wait for a larger window gets woken by the signal anyway. The constructor now takes out_is_terminal and a CellSize, so Open can reuse the same read and install the handler only for a real terminal.

When keys come from a pipe, or the output is not a terminal, or input has ended, WindowSize returns the screen's size. Nobody at a keyboard can resize anything then, and a run must never block waiting for a resize. When the screen is resized, front_ has to be rebuilt at the new size, so ScreenResized replaces it with a fresh Frame and the next Present repaints every cell. A test should check three things. Without SIGWINCH the size stays the same. After raise(SIGWINCH) the new size appears, but only in the terminal case. After a resize, the repaint reaches the last row and the following frame is incremental.